Test processes run side by side, and every download window creates a browser. Unless a test picks a folder, they all share the same default browser storage under the program's data location. The result is clashes between processes and leftover state. Each test process should use its own temporary browser storage unless a test has already chosen one.

TestApp's constructor sets XDG_CONFIG_HOME to its temporary directory and builds AppValues over a SettingsStore there. That keeps settings per test, but browser storage is separate. BrowserProfile::storageRoot() falls back to the data location plus "/browser" when setStorageRoot() has not named a folder. Any test that opens a download window therefore gets a browser writing into that shared default, and parallel test processes contend for the same profile directory. I'm adding a static TestApp::isolateBrowserStorage() and calling it first in the constructor, before anything can create a profile.

It must not override a test that called setStorageRoot() itself. The storage root lives in a file-level g_storageRoot that only setStorageRoot sets, so I'm adding BrowserProfile::hasStorageRoot() to report whether a folder was named. Comparing storageRoot() against the default path would be fragile. The temporary folder has to belong to the process and outlive each TestApp, since it is process-wide, so it is probably a static rather than m_dir. Because the constructor runs for every TestApp, a second TestApp should find the root already set and leave it alone. A test should check that two TestApps in one process share the isolated root, and that a root set explicitly beforehand survives.